The program can already be launched with hidden options that run menu items, open a menu or take a screenshot, but it cannot be started straight into the graph window on processed data files. Checking the graph window, or capturing it for documentation, means clicking through the menus every time. I want a hidden startup option that opens the graph window on a given comma-separated list of files. A second option should draw a chosen date range, typed as day.month,day.month, exactly as an operator would type it into the range boxes.

The startup code in main registers hidden options for run, open-menu and screenshot, shows the main window, and may schedule a screenshot. Nothing in that path can reach the graph form; it can only be opened through the menus. To open it from startup, the main window needs a method that does what the menu does. It should close the logo child and any earlier graph child, build the FormGraf from the settings, add it as a child, and return it. A null return means nothing was readable. I add two hidden options, graph and graph-range, and include them in the same loop so they stay out of the help text.

For the range I would rather drive the form as an operator does than give it a separate entry point. So the form gets a method that shows the keyboard range, fills Text1 and Text5, and calls the existing draw routine. That way the typed-text parsing is exercised unchanged. The range is applied only when the form exists and the option splits into exactly two parts. Anything else is ignored quietly. Empty entries in the file list are skipped. I enlarge the window to at least 940 by 780 so the graph has room, and the graph opens before any screenshot is scheduled.

A test should check several things. Opening the graph from the main window replaces the logo. The first date box shows the expected start. The picture files exist, and they are gone after the exit command. An unreadable file should give one message and no window.